Restoring a session can undo a switch of an action parameter such as "Record". Replacing the processor's state reads each action's current value and writes it into the incoming state, but another thread can flip the action in between, and the stale value then wins. Actions should keep whatever value they actually have when a state is restored, without any such window.

Today `replaceState` calls `setActionsIn` with a lambda that reads `getParameterValue` for each action. It writes that value into the incoming tree, and only then hands the tree to the parameter state. The read and the later replace are separate steps. If the audio thread or the host switches "Record" between them, the replace writes back the old value and silently undoes the switch. Reading the value later or more carefully would only narrow the window. The real fix is for the replace never to touch actions at all.

So in `treatAsAction`, next to `keepOutOfUndoHistory`, I'll have `parameterState` keep the parameter out of replaced states. I'll add a comment saying why: the action simply keeps the value it has. That makes the restore-side use of `setActionsIn` pointless. Its only other use is `copyState`, which writes each action's `defaultValue` into the saved copy, so I'll inline that loop there and drop `setActionsIn` and its declaration from the header. I still need to check that the parameter state's replace path really skips those ids, and add that skipping if it doesn't.

Tests should pin down two things. Restoring a session, including one whose Record reads on, must not switch Record. A switch made concurrently during a restore must survive it.